When a block of answers is read, the number of lines to read singly after a miss is written out twice as a bare `2 * LetterLineRun`. That arithmetic happens in the type of `LetterLineRun`, not in that of the 64-bit counter it is stored into. The value should be stated once, in the counter's type, so the two places cannot drift and strict conversion warnings stay quiet. Behaviour must not change.

In `ReadAnswerBlock`, runs of one-letter strings are read `LetterLineRun` lines at a time. `singleLinesBefore` is a `std::int64_t` that counts how many lines to read one by one before trying a run again. It is reset to `2 * LetterLineRun` in two cases: when a run attempt does not come, and when a string of length other than one is read. Each time, the product is formed in whatever type `LetterLineRun` has and then converted on assignment. With the stricter warning flags the project seems to be tightening elsewhere (the SIMD helpers are getting explicit casts and `std::size_t` loop counters), that implicit conversion is probably what gets flagged. The duplicated expression also invites one site being edited without the other.

I could cast at each site, but one `constexpr std::int64_t LinesAfterMiss = 2 * std::int64_t{LetterLineRun}` before the loop is cleaner. The brace conversion of `LetterLineRun` is checked at compile time, the multiplication happens in 64 bits, and both resets share one name. The value is the same, so the existing reading tests, for mixed one-letter and longer strings and for short tails, should pass unchanged. The useful check is a clean build under the warning flags.